Emptying a keyed collection from the oldest entry forward costs more than it needs to. The hole-squeezing pass runs once holes pass half the slots, and each pass moves every remaining entry again. Squeezing should happen less often, while every operation stays O(log n) amortised.

Today KeyedList leaves a hole wherever an entry is removed. A Fenwick tree counts the live slots to find positions. Once holes_->count * 2 exceeds slots_.size(), Squeeze compacts everything in one pass. When a script removes entries oldest first, every time holes reach half the slots the surviving entries are copied down again. That repeated moving adds up. Raising the threshold to three quarters (holes_->count * 4 > slots_.size() * 3) means each surviving entry is moved a third as often. Each squeeze still happens only after a constant fraction of the slots has become holes, so the amortised O(log n) bound holds. Memory can reach four times the live count rather than twice, which seems an acceptable cost.

I keep the comparison in integer multiplication so nothing overflows or rounds. The branch that resets holes_ when the count falls to zero stays as it is. The class comment needs to describe the new threshold and explain why it was chosen. A test should remove entries from the front of a large list, check that indices and key lookups stay correct across squeezes, and cover the exact three-quarter boundary.